Several test files each define their own copies of the same stubs. One is a keyboard button panel that ignores every call. Another is a settings object that returns defaults and refuses writes. A third is an in-memory settings recorder. The copies are identical but have to be kept in step by hand, and a change to the panel or settings interfaces means editing every one. I want one shared definition of each stub that every test uses.

In this lighting-panel test file there is an anonymous-namespace NoButtons that overrides every KeyButtonPanel method with an empty body. Next to it is a NoSettings whose GetProfileString returns the default it was given and whose WriteProfileString returns false. The same NoButtons appears word for word in the keyboard-sync test, alongside a NoSettings that differs only in a parameter name, and NoSettings appears again in another lighting test. The profile-manager and keyboard-view tests each carry a map-backed recorder that behaves the same as the shared MemorySettings in support. Each interface change therefore costs several identical edits, and the copies could drift apart without anyone noticing.

The shared MemorySettings header is the natural place for NoSettings, since both are AppSettings test doubles. NoButtons gets its own support header. I keep NoKeyData local here, because its overrides are not the same as the ones in the other lighting test. I then delete the local structs and include support/MemorySettings.h and support/NoButtons.h. The test bodies should compile unchanged because the names stay the same. I should check that nothing else at namespace scope in these files declares a NoSettings or NoButtons that would clash with the shared ones. The recorders in the profile and keyboard-view tests switch to MemorySettings. There is no new behaviour to test. The existing suites passing as they did is the check.